The raw recording's revolution cut looks for measurement packets by its own byte scan, which differs from the decoder's. Bytes inside a response frame can look like a packet to the cut but not to the decoder. The cut should find packets exactly where the decoder finds them.

Today the decoder loop in KXProtocol::OnDataReceived classifies bytes inline. A 0x54 0x2C start is a measurement packet, checked by Crc8. 55 AB starts the long acknowledgement. The long acknowledgement needs five bytes. A response header with a length byte of at least 4 covers that many bytes. Anything else probably advances by a single byte. RawRevolutionCut::Feed only looks for the packet header and skips one byte at a time otherwise, so it steps into response frames whose length byte covers packet-like bytes. Its packet indices then drift from the decoder's.

I want one shared classifier in the kx namespace that both use. Given a pointer and the bytes left, it returns a kind and a size: incomplete with size 0, packet or bad packet at kPacketSize, ack at 2 or 5, bad ack at 5, response at its length byte, junk at 1. Whether the decoder accepts a response stays the decoder's own decision, so the classifier only reports the frame. The decoder loop becomes a switch on that kind. The cut steps through its buffer the same way and records good packets with their offsets. Tests should pin down a packet hidden inside a response frame, truncated input at each boundary, and a bad long acknowledgement.